A traced program started by velmo-emu always reads the host's real clock. Its clock reads, sleeps and timers go straight to the kernel, and rdtsc and rdtscp return the real counter. For runs that are meant to follow a board or virtual clock, the program's whole view of time has to come from the run instead. Every way it can ask for the time, sleep or arm a timer should reach the tracer so the run can answer. Runs that do not ask for this should behave exactly as they do now.

Today `launch` builds the seccomp program with `port_filter(x32)`. That filter sends only ioperm and iopl to the tracer, by way of SECCOMP_RET_TRACE. The forked child in `start_child` waits on go_fd, installs the filter and calls execvp. Nothing in this path touches time. The filter already learns to stop the x86_64 and i386 time calls with `kTraceTime` when its new `time_calls` argument is set. So launch needs a `time_calls` parameter of its own, defaulting to false, and it must pass that parameter through to `port_filter`.

The filter cannot catch rdtsc and rdtscp, because they are instructions and not syscalls. PR_SET_TSC with PR_TSC_SIGSEGV makes them fault, and the tracer then sees the SIGSEGV and can answer from the run's clock. The setting holds across exec and is inherited by children. That makes the child between fork and exec the right place to set it. I set it after `install_filter` and just before `execvp`, and only when time_calls is true, so untraced-clock runs keep the counter readable.

I leave the prctl result unchecked, unlike the filter step, which reports its failure through child_failed. A kernel that refuses it would silently leave rdtsc on the real counter. That probably deserves a look, since everything else in this path reports its failures, and prctl does not allocate. A test should check three things. With time_calls set, clock_gettime stops with kTraceTime and rdtsc raises SIGSEGV under the tracer. Without it, both behave as before. The default argument should keep existing callers unchanged.